After a performer marks bar 1, the bar start should stay on the beat they chose. Today, when the tracker's downbeat guess jumps by a whole beat or two, with the same beats and meter, the corrected bar start jumps with it. The performer's bar 1 silently moves and they have to set it again. Bar 1 should stay put through such guess changes. It should still follow the music when the tempo really changes and the tracker's bars stretch with it.

The corrections keep the performer's bar start as `bar_offset`, a count of beats relative to the tracker's bar reference. So whenever the tracker's `references[METERLEVEL_BAR]` moves by whole beats, the output moves too. That suits tempo drift but is wrong when only the tracker's downbeat guess changed. I could instead store an absolute bar time and ignore the tracker. That would break as soon as the music slows and the bar period changes. So I keep the relative offset and cancel only the whole-beat jumps.

In `corrections_apply`, before the new grid replaces `c->tracked`, I compare the old and new grids. The check applies only when a bar is set and we are not holding, since the output then comes from the frozen grid. It also needs the clock's beat to be the tracker's: source `kTracker`, or `kFollow` at level 1.0. Both grids must have the same rounded beats per bar, at least 2, and the beat period must be unchanged within `kFlipTolerance`. I project the old bar reference to the grid point nearest the new one and measure the shift in beats. A nonzero shift that is within 0.25 of a whole number is subtracted from `bar_offset`, modulo the beats per bar, kept non-negative. Meter changes, beat flips and fractional shifts are left alone.

The test should pin down two things. First, bar 1 stays at 11.0 after the guess moves by one beat and then by two. Second, after a 10 % slowdown, bar 1 follows the tracker's stretched bars.